When a file someone picks cannot be read, the program's explanation is weak or missing. The probe that checks a file before it is read returns an empty problem when the file cannot even be looked up, such as when it is missing, so the caller treats it as fine. The read functions fall back on the raw system error text. Users should get the same plain, readable reason everywhere a chosen file fails to read, for example "It does not exist." for a missing file. That way the message tells them what to fix, in line with how write failures are being reported.

Today RegularFileProblem calls ::stat and, if that fails, returns an empty QString. An empty string from this probe means "no problem", so a missing or unreachable file slips through the check and fails later with some other message. OpenRegularFile, ReadRegularFileLines and ReadRegularFile do report their errno, but each one passes std::strerror(errno) through QString::fromLocal8Bit. That gives terse system wording, and the test only asserts that the error is non-empty. There are four places, the failed stat, the failed open and the two read loops, that each turn errno into text on their own.

I want a single errno-to-reason helper, ReadFailureReason, in the shared file-error header that the text-file writer and the Word export path also use. Then reading and writing word their failures the same way. I call it in all four spots and also in RegularFileProblem's stat failure, so the probe and the read give the same sentence for the same condition. Once nothing here uses <cstring>, that include goes. errno must be read right after the failing call, and each call site already does that. The EINTR retry loops stay as they are, so only a real read error reaches the helper. I keep the structure of each function the same and change only where the reason comes from. The helper itself lives in the other file, and its wording for each errno still needs to match what the tests expect.

The test for bounded regular-file reads should pin down that reading a missing file reports exactly "It does not exist." and that RegularFileProblem on the same path returns that identical string rather than an empty one. The existing cases, such as a directory reporting "It is not a regular file." and a link to a regular file being read through, should still hold.